The GUI tests wait for asynchronous work (map loading, conversion runs, tile downloads, window exposure), and each wait has its own limit: Qt's 5‑second default in some places, 10, 20 or 30 seconds in others, one second for a paint check. On a slow or busy build machine the short limits fail even though nothing is broken, and nobody can raise patience for a run without editing dozens of call sites. Every such wait in the test suite should use one shared, generous limit that can be changed in one place, so that slow machines stop producing false failures.

The map tests wait in several ways today. After ShowSource they poll !window.Loading() with QTRY_VERIFY_WITH_TIMEOUT and 20000 ms. After a click or tile request they use plain QTRY_VERIFY or QTRY_COMPARE, which fall back on Qt's default of five seconds. Before clicking on the map they call QTest::qWaitForWindowExposed, which has its own default limit. The other test files repeat the pattern with 30000 ms in RunDialog and errorsLikePoiconv, 10000 ms in the cancel test, and a hand-written 1000 ms in qWaitFor when checking that the progress bar was painted. The limits were chosen case by case, so nobody can say how long the suite is willing to wait.

The failures this causes are not logic bugs. A tile server on localhost, a background loader or a window manager that exposes the window late all finish eventually, but on a loaded machine five seconds can be too short, and a test that needs 20 seconds in one place and five in the next shows that the numbers are guesses. What I want is one notion of patience: a constant for the suite (kPatienceMs in poi::test) and wrappers that use it, WAIT_VERIFY and WAIT_COMPARE for polled conditions and poi::test::WaitExposed for windows. Every call site then loses its number, and the Show helper in the shared test code uses the same WaitExposed.

Raising each literal by hand would also be possible, but the code shows where that leads: the next test gets a fresh guess, and the defaults keep slipping in through QTRY_VERIFY without a timeout. Wrapping the Qt macros keeps their behaviour, polling while the event loop runs and returning as soon as the condition holds, so a passing test is no slower. Only a failing one waits longer before it reports. The wrappers must take any expression QTRY_VERIFY takes, including the immediately invoked lambda in tilesComeFromTheServer that renders the view into a QImage.

Some waits must stay as they are. In noTileBeyondTheView, QTest::qWait(150) is not waiting for anything to become true. It gives stray requests a chance to arrive before the test counts server.paths(), so a fixed short pause is correct there and a patience limit would only slow the test. The same goes for checks that follow a wait with QCOMPARE or QVERIFY: once the wait is over, those conditions should hold at once. For the paint check in everyProgressStepIsPainted, the result of qWaitFor is still deliberately ignored, so a longer limit only costs time when painting really lags, and that is acceptable.

Every QTRY_* use and qWaitForWindowExposed call in the test sources needs the same treatment: the map tests, the convert-dialog tests, the run tests, the UI-kit test, the open test and the shared Show helper. Whatever header defines the wrappers has to be included wherever they are used, and that still needs a look per file. Probably a quick search for QTRY_ and qWaitForWindowExposed afterwards will confirm that none remain.

There is no new behaviour to test, so the check is that the suite still passes unchanged and that each assertion still reports the failing expression, the condition text and the label text where QVERIFY2 adds it, when it does fail. I also want a failed wait to name what it was waiting for, as the Qt macros do, so the wrappers should keep that message and not swallow it into a plain false.